On X, when the saver runs on the root window and the monitor layout changes (a monitor is added, removed or moved), the per-monitor fields are not kept with their monitors. Fields stay in their slot by position, so a snowfall can jump to another monitor. I also need to confirm whether monitor changes on the root reach the resize path at all. Wanted: X should behave like the Windows saver. The primary field carries on even if it moves, every other field stays with its monitor's rectangle, and only a monitor that is really new starts afresh.

Today fitViews resizes the view list to the new number of areas. It overwrites each view's area by index and starts a FlakeField only where a slot has none. A field is tied to its position in the list, not to a monitor. If monitors are reordered or one in the middle goes away, the surviving fields end up under the wrong rectangles. I also suspect handleEvents only reacts to ConfigureNotify on the window. Changes in monitor arrangement on the root probably never set resized, but that needs a look.

The Windows side already decides which old window each new monitor inherits. I want the same decision on X, so I will call WindowsKeptForLayout with the current areas and the new areas. Matching rectangles here myself would be the obvious alternative, but two copies of that rule would drift apart. For each new area, kept[i] names an old index or is negative. I move that field into a fresh vector and otherwise start a new one with FirstSwayStep. I build the new list separately and swap it in, so moving fields out cannot disturb indices that are still being read. I also bounds-check kept[i] against views.size() rather than trust it. Fields that no area claims are simply dropped.

For the events, I include Xrandr.h. When s.randrEventBase is non-negative, RRScreenChangeNotify and RRNotify call XRRUpdateConfiguration and set resized. This needs a randrEventBase member on GlxSurface, and code that queries the extension and selects its input on the root. Setting it to -1 when RandR is missing has to live elsewhere and still needs doing. Tests should pin down a few things: the primary field survives a move, a secondary field follows its rectangle through a reorder, a new area gets a fresh field, and a removed monitor drops its field.